The Next Due column on the recurring-transactions screen formats dates with the system locale's short format. This does not match how the register and the other screens show dates. Next Due dates should look the same as dates everywhere else in the app, for example 6/15/2025, whatever locale the machine uses.

Right now RecurringModel::data returns QLocale::system().toString(nextDueDate, QLocale::ShortFormat) for NextDueColumn. What that produces depends on the machine: it may be a two-digit year, a day-first order, or something else. The reconciliation model hard-codes "MM/dd/yyyy", and the history screen uses "MMM d, yyyy". So each screen formats dates in its own way. The fix is to send the date through the shared DateText::formatShort helper, which the register already uses. I am also moving the other screens onto the same helper. I'm not picking another QLocale option or a literal format string here, because that would just add one more local rule that can drift. With this change the QLocale include is no longer needed in this file.

The existing test compares the cell against QLocale::system() output. That check holds on any machine, so it can never catch the mismatch. It should instead pin the literal "6/15/2025" for kToday, so it fails if the column stops matching the register's format.